The game window has no way to pause, and it keeps running while the window is minimised, hidden or in the background. Only a fixed handful of keys reach the forms (Tab, Shift+Tab, Space, Enter, Up, Down), so there is nowhere to put hotkeys for pausing, muting, changing the music and effects volumes, or quitting. Players should be able to pause with a key and resume deliberately. The game should stand still whenever it loses focus, is minimised or is hidden, and the paused state should be visible on screen. The test driver should be able to press the same keys as a real player.

Right now the window's key_down does its own mapping. A switch on the SDL keysym turns the six keys into ui::Key values and passes them to app_.key. Space and Enter are dropped when they repeat. Anything else is ignored, and modifiers are only looked at to tell Tab from Shift+Tab. The driver has a second table of the same six names. So the key set lives in two places, and neither has room for Ctrl+Q or plain letter hotkeys. I could add more cases to the switch, but then the driver's table would drift from it. That is the real cause of the gap: no single place owns key handling.

I'll move key handling into a Shell object that sits beside the Application. key_down will build a ui::KeyPress from a key name (via key_name, returning early if the key has no name) plus ctrl, alt, shift and repeat, and hand it to shell_.key. The shell checks its hotkey table first. If no hotkey matches, it maps the remaining keys to form keys, keeping the old rules: Shift+Tab, and no repeat for Space or Enter. The driver's `key` command parses the same names and calls the same shell, so a scripted press and a real press follow one path. That means Window needs an app::Shell reference, so run_window and the constructor both gain a shell parameter.

Focus loss currently only calls let_go so a held button pops up. I'll add SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN to that same case and call shell_.focus_lost after let_go. Getting focus back must not resume the game; the player does that. While paused, mouse_down should not reach the controls at all. A left click goes to shell_.click_while_paused along with the form's client size, and the shell decides whether the click hit the pause sign. Right clicks and clicks with no form showing are dropped. The paused check has to come before the stuck-release guard, so a paused window never starts a press. The driver's click gets an error while paused for the same reason.

Painting draws the form as before and then, when app_.paused(), draws the pause sign on top. Its rect and lines come from static Shell helpers, so the drawing and the hit test share one geometry. FormRenderer needs a draw_pause_sign method, which I still have to write.

The wait loop now takes the timers' next due time and clamps it against the clock itself. A paused game should not wake up for timers that are frozen, so I'll ask the application for wait_ms instead. It returns a negative value for "wait forever", otherwise a delay that I still cap at INT_MAX. Application probably has to take pause into account in both paused() and wait_ms, and I need to check that timers really stop there.

Tests through the driver should pin down several things. "key p" pauses and "get app.paused" reports it. A repeated press does not toggle the pause back. "focus out" pauses and "focus in" does not resume. Clicks fail with "the game is paused". Bracket and minus/equals keys step the volumes, "m" toggles muted, and unknown names give "no key …". Tab, Space and the arrows must keep working exactly as before, with modifiers blocking them. In the window, a click off the sign while paused must do nothing.